The test helper that feeds screen metrics into the notch-geometry tests is named `FakeScreens`. That name says nothing about how it behaves: it is a provider whose first screen the test sets directly. Rename it so the test reads clearly. Behaviour must not change.

The helper subclasses `ScreenProvider`. It holds a public `std::optional<ScreenMetrics> screen`, and `first_screen()` returns that value. `ComesFromTheFirstScreenOfAProvider` starts with it empty and expects `geometry_for_first_screen` to give nothing. It then assigns metrics and checks the notched result. "Fake" hides the one trait that matters: the test assigns the screen. Other test doubles in the project, probably some that are scripted rather than assigned, would read more clearly beside a name that says what this one does. So I am renaming it to `AssignableScreens` instead of adding comments or changing its shape.

This is a pure rename. The member, the override and the test body stay the same, apart from the local variable's declared type. The test's assertions are already the right pins: empty provider gives no geometry, and assigned metrics give a notched geometry. I still need to search the project for other uses of `FakeScreens`, since other files may refer to it.